When the network restarts from a new beginning, the node moves the old chain's genesis, block log and vote log into a set-aside folder. The derived database built from that chain stays behind in the data folder, next to the new chain it does not describe. It should move with the chain it came from, including its SQLite side files.

Right now set_aside_chain makes a fresh target directory and walks a fixed list of three C-string names: kGenesisFile, kBlockLogFile and kVoteLogFile. It lstats each one in the data folder. A missing file (ENOENT) is skipped. Any other failure, or a failed rename into the target, returns an error naming the file. The new derived database, whose name is kDerivedFile, is not on that list. It holds the index rows and checkpoints of the old chain, so leaving it behind would tie stale derived data to the new chain. It runs in WAL mode, which means its -wal and -shm companions have to travel with it. Moving only the main file could strand uncheckpointed pages.

The simplest fix is to extend the same loop rather than add a separate call. I could delete the database instead, but moving it keeps the old chain's files complete in one place. The two suffixed names are computed, so the loop has to work over std::string. That lets the error messages drop their std::string wrapper. The existing ENOENT skip covers a folder where the database or its side files were never made. I still need to check that nothing holds the database open when this runs, since renaming an open WAL database is risky. Tests should pin down three things: all six files, when present, end up in the target; missing side files do not cause an error; and afterwards the data folder holds none of them.